The check that the proxy password never leaks runs as an ordinary test named so that it sorts last ("VimFaultsZ"). It only scans what earlier tests have produced, so it depends on test ordering. Any test that runs after it, whether from filtering, shuffling or a new suite that sorts later, escapes the scan. It also mixes two concerns: whether a wrong password's failure repeats that password, and whether the secret appears anywhere. The full scan of log lines, failure messages and written files, stderr included, should run after every test in the run, whatever the order. The wrong-password case should be its own focused test.

Today `VimFaultsZ.ThePasswordIsInNoLogLineMessageOrFile` starts the fixture and connects with "wrong-" plus the real password. It pushes the resulting error string into `Messages()` and then, in the same body, sweeps `Log().Entries()`, every collected message, and every regular file under `Files().dir.Path()` after flushing stderr, looking for the real password. The "Z" in the suite name is there only so it sorts after the other suites. Nothing guarantees that order under `--gtest_filter`, shuffle, or a later suite name, and a filtered run can skip the sweep entirely.

I'll split it. The wrong-password test stays as a normal test, renamed `VimFaultsPassword.AWrongPasswordIsNotRepeated`. It still records its message in `Messages()` so the final sweep sees it. It also asserts locally that the message is non-empty and does not contain the wrong password string itself. That is a weaker check than the old one, because the wrong password contains the real one as a substring. The sweep moves into a `::testing::Environment` subclass whose `TearDown` runs once after all tests. I register it with `AddGlobalTestEnvironment` through a namespace-scope initializer, so it exists before `RUN_ALL_TESTS`.

The alternative the code suggests is keeping a test and forcing its order. gtest has no reliable ordering, so an environment teardown is the right hook. Some edge cases need care. `ASSERT_GT` on log entries inside an environment teardown still reports a failure, but it only returns from `TearDown`. That matters here because the message and file scans follow it. If a filter runs no test that logs, that assertion fails. This is probably acceptable, but worth a look. `Endpoint::Get()`, `Log()` and `Files()` must still be alive at environment teardown. They are probably function-local statics, but I should confirm that none are reset by per-test fixtures. Tests should pin down that the focused message check fails if the error echoes the supplied password, and that the sweep catches a password written to any file or log line regardless of which test wrote it.